When a document's parts are freed, the layout cache is emptied by hand right there. It frees the font lists and the interned text formats field by field. This code has to track the cache's contents. With real layout now in place, the cache may hold more than those two lists. The document teardown should empty the whole layout cache, whatever it holds, before the shared-list record is destroyed.

Today freeParts takes the pageList's sharedLists and casts it to LayoutCache. If the cast result is non-null, it calls FontCache_free on cache->fonts and InternList_free on cache->textStyles. After that it calls View_destroySharedLists and clears the pointer. So this teardown knows the inside of LayoutCache. Interim layout stubs are being replaced by real layout code, and that code may put other things in the cache. Any such additions would leak, or be left half-freed, unless this spot is edited too. I'd rather have layout own its cleanup through one call, Layout_clearCache, declared in layout/line.h.

Ordering must not change: the comment explains that the lists go before the record holding their heads, so the clear still runs ahead of View_destroySharedLists. The old code skipped a null cache. Layout_clearCache now gets the raw cast value, so it probably needs to accept nullptr. I still need to confirm that. A test should open and free a document both with and without a layout cache, and check that nothing leaks and nothing crashes.